Two of the real-program integration tests, the one running under a private X server with sound sent to SDL's disk driver and the one running under a headless Wayland compositor, each carry their own identical copy of the helper that builds a "once" alarm due a given number of seconds from now, in the document's days-since-1899-12-30 wall-clock format. The duplication invites the copies to drift apart. The alarm encoding should live in one shared place that both tests use, with neither test's behaviour changing.

Today each test file defines its own OnceAlarm in an anonymous namespace. It takes the current local time plus the given seconds, re-labels that local date and time as UTC so the wall clock reads through unchanged, measures milliseconds from 1899-12-30 00:00, divides by a day's milliseconds, and writes the result with eight decimals into an AlarmInfo element. That element uses a nonexistent sound path, Kind 0, and all seven days set. The two copies match text for text, so any fix to the encoding, for example around daylight-saving edges or precision, would have to be made twice.

I plan to move the function into a shared test-support header next to the existing fifo_reader, xvfb_suite and weston_server headers, and to name it OnceAlarmDueIn so the call sites read as "due in N seconds". I will delete both local copies and include the new header in each file. I am choosing a shared support header over making one test include the other, or over a fixture base class, because the helper only builds XML and needs no fixture state. The support target probably has to list the new header, and any includes that only the old copies needed, such as QDateTime, may now be unused and are worth checking.

Behaviour must stay exactly the same. The sound test still builds First, Second and Third at 8, 14 and 18 seconds, and the Wayland test still builds Wake at 6. Both tests run on real time, so the existing assertions that alarms ring and windows map already cover the helper. A small unit check could also pin the encoding, comparing against a fixed date, which would need the clock passed in as a parameter.